The scanner cannot yet run a whole scan by itself. Only the finishing stage reaches outside services, and its hooks can't be swapped for a scan that resolves contacts or reads recent reminder titles. That blocks benchmarking and testing a full scan against fakes. Scans should take these dependencies from their services too, with a ready-made default for the running program. The triage count should also be documented correctly.

Right now ScanFinishServices is framed as what only the finishing stage reaches. It carries a backend pointer, a sync hook for waiting-on items and an on-device failure counter. Empty hooks do nothing and never throw. ScannerService is becoming a QObject that runs the whole scan: paging, grouping, ledgers, triage and judging. Some of that needs contacts, and some needs the titles of recent reminders, probably to avoid re-suggesting them. If those were reached through shared singletons, a benchmark or test using a fake contact store could not substitute them. So I am widening this struct rather than adding a second services bundle. I add a non-owned ContactResolver pointer that falls back to the shared resolver when null, and a coroutine hook returning reminder titles from the last 14 days that, when empty, reads from a calendar store opened for the call. I forward-declare ContactResolver.

A static standard() builds the hooks as the running program wires them, so the app's construction site stays short. I also fix the comment on triageCandidates, which counts messages of the units triage let through, not units. That matters for benchmark figures. Tests should check that a null contacts pointer and empty reminderTitles fall back correctly. They should also confirm that injected fakes are the ones used during a scan.